Connecting to a database whose Data Source path uses Windows backslash separators fails. An example is a path like "sub\..\database.mdb" in the connection string. Ported code builds such paths all the time, so opening the SQLite file should treat "\" as "/" and find the existing database.

Today SqliteDatabase::Open hands sqlite3_open_v2 the file name after only AnsiToUtf8. The codepage is converted, but backslashes pass through untouched. On a POSIX host a name like "dir/sub\..\database.mdb" becomes one odd file name, not a path. With SQLITE_OPEN_READWRITE and no create flag, the open fails. The platform/rtl/filepaths.h header offers OsFileName, which I expect does both jobs: the ANSI-to-UTF-8 conversion and the separator mapping. Calling it keeps path handling in one place instead of patching separators inside the SQLite wrapper. I still need to check that it converts the encoding as AnsiToUtf8 did.

The header comment on Open should say that "\" is taken for "/". A test should connect through TADOConnection with a Jet-style connection string. Its Data Source goes through a real "sub" directory with "..", so path resolution is exercised and not just string replacement. The test then checks that Connected() is true.